The test AHeldReportHoldsNoCallOfAnyThread in the UHF connection-order suite is fragile when it fails. If one of its ASSERT checks fails early, the test can hang instead of reporting the failure. It can also leave the connect-state report touching stack variables of a test body that has already returned. I want the test to fail cleanly and promptly on every early exit. Nothing the report or the background call uses should outlive its owner. The behaviour being checked must stay the same: a held disconnected report must not block a call made from any thread.

Today the test keeps its bookkeeping on the stack: the mutex, the set of caller thread ids, the toldOnACaller counter, plus a shared Gate and an armed flag. The sink's onConnectState lambda captures all of this by reference, except the gate and flag, which are shared pointers. The background disconnect, run through std::async, also captures everything by reference, including the fixture f. A shared_ptr<void> named opens, with a deleter that opens the gate, is declared before the future disconnected. The intent is that the gate always opens on the way out.

That ordering does not work. Locals are destroyed in reverse order, so disconnected goes before opens. The destructor of a std::async future blocks until its task finishes. If the first ASSERT times out, or a later ASSERT returns while the report is still parked in gate->pass(), the future's destructor waits on a thread that needs the gate open. The gate only opens afterwards, so the test hangs. There is a second problem: the sink is reset to nullptr only on the last line, and an ASSERT skips that line. A report still in flight, or one that arrives later, would then lock a destroyed mutex and touch a destroyed set and counter.

My fix moves everything the report touches into one heap struct: the lock, the callers set, the counter, the armed flag and the Gate held by value. A single shared_ptr to it is captured by value in both the sink lambda and the call helper. That keeps the state alive as long as any lambda holding it exists, and it is simpler than turning each field into its own shared pointer. I also take a copy of f.reader and capture that, together with call, by value in the async task, so the task no longer refers to the fixture or the test's stack. This assumes reader is a shared-pointer-like handle, which is probably the case but still needs a look. Finally, I declare opens after disconnected, so it is destroyed first. The gate then opens before the future's destructor starts waiting. A comment will record that this ordering matters.

Edge cases: the gate may be opened twice, once explicitly mid-test and once by the guard. Gate::open presumably tolerates that, since the old code already did both, but it is worth checking. The armed exchange still limits gate->pass to the first disconnected report. Later reports pass straight through. Reads from the test body, such as waiting(), connect and statesTold, stay capture-by-reference lambdas, because they run synchronously within the body's lifetime.

No other code has to change. Gate is used as before, only held inside the struct. The observable assertions stay as they are: one waiter on the gate, connect succeeding from a caller thread while the report is held, the Disconnecting, Disconnected, Connecting, Connected sequence, and zero reports delivered on a thread that made a call. A successful run should behave exactly as it does today. The improvement shows only when a check fails: the test should then end with a failure rather than a hang or a use of freed memory.